The application's classes and functions are moving out of the global namespace into per-layer namespaces: data access (`data`), the program shell (`app`), the planning screens (`planning`) and the administration screens (`admin`). The benchmark suite still names them unqualified, so it no longer builds against the reorganised code. It should compile and run as before, measuring the same things on the same stores, with every use of a data module, logon, goal filter, window and startup hook referring to its new home. Without that, no timing or memory figures can be taken.

Right now the benchmarks use `DataModule`, `GoalFilter`, `logOn`, `GoalsWindow`, `StrategyListWindow`, `StrategyEditor`, `UserSetupWindow`, `LogonWindow`, `StartupHooks`, `Program`, `programBody`, `ConversionProgress` and the two conversion functions as if they sat in the global namespace. The other sources are being wrapped: the strategy list window now opens `namespace planning`, takes a `data::DataModule&` and builds `data::GoalFilter`. The startup and keyboard tests already spell `app::`, `data::`, `planning::` and `admin::`. Once those headers change, every unqualified name here stops resolving, so the benchmark target fails to build.

I could add `using namespace` directives at the top of the file, but I prefer explicit qualification. It matches what the tests are doing. It keeps it obvious which layer each benchmark touches, data access versus screens versus the program shell. It also avoids reintroducing the ambiguity the namespaces exist to remove, since `engine::` names are already used qualified alongside these. So I qualify each use site. That covers the static `loggedOn` pointer in `fixtureOf`, the return type of `moduleFor`, the locals in each `BM_` function, and the `std::unique_ptr<data::DataModule>` members in `ConversionCopy` and `StrategyScreens`. It also covers the `dynamic_cast<app::LogonWindow*>` in the program-start benchmark and the lambdas handed to `convertMeasures`.

Qualification lengthens some lines past the formatter's width. The two conversion lambdas become multi-line bodies calling `admin::convertToMultipleMeasures` and `admin::convertToSingleMeasure`. The designated initializer for `data::GoalFilter` in `StrategyScreens` breaks across two lines. Field names and values stay as they are: `.year`, `.byUser`, `.user` and, in `switchGoals`, `.type = 2` and `.user = 40`.

One place needs real care. `StrategyScreens` has its own member function `logOn()` that wraps the free function with JSMITH's credentials. Its constructor and `use()` call that member unqualified, and inside the member body the free function is called with four arguments. A blanket qualification of `logOn` would also touch the member's declaration and its two zero-argument calls. A member cannot be declared with a namespace-qualified name inside its class, and `data::logOn()` with no arguments is probably not a valid call to the free function. That struct needs a look once the names are qualified, so that the member keeps its own name and only the free call inside it gets `data::`. Nothing else should be renamed. The benchmark names, their registration, the counters such as `goals_listed`, the skip messages and the targets passed to `target` keep their current form.

No behaviour should move. Every benchmark still opens the same tables, logs on as JSMITH or USER0500, and skips with the same messages when no PostgreSQL server is set or no strategy is listed. Anything beyond spelling is out of scope here. If the registration section further down refers to any of these types directly, it needs the same treatment, and I still need to check that.

There is no new logic to test. The check is that the benchmark target compiles against the namespaced headers and that a run still produces every benchmark, those that take a store on both stores. The run should include the program-start one, whose `runLoop` hook must still see the main window visible, and the conversion pair, whose copy is reset after the single-measure pass. If `BM_ProgramStart` reports that the main window did not show, or the strategy-screen benchmarks fail during setup, the qualification broke something rather than merely renaming it.